The picture loader test file does not match the project's formatting rules. Two trailing comments have two spaces before the `//` where the formatter expects one. The file should be brought in line with the formatter so a format check passes and later edits do not carry whitespace noise.

Two lines in the picture loader tests put two spaces before their trailing comment. One is the `format` member of the `Case` struct in the text-formats test. The other is the `QImageReader::setAllocationLimit(1)` call in the allocation-limit test. The project's formatter style probably wants a single space before trailing comments, so a format check flags these lines. I'll take each down to one space and leave the comment text and all code untouched. Realigning every comment in the file by hand, or turning the check off, would only drift from what the formatter produces.

This is part of a wider formatter pass. The picture image source is being rewrapped the same way: the long condition in `setSize` gets split and the `drawn` format declaration gets joined onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before.